When a host hands our plug-in a state it cannot load, the hosted tests never check what the host is told. For VST3 they check only that nothing changed, and they ignore the controller's answer to setComponentState. LV2 has no test at all for a damaged session text: a negative, huge or non-numeric byte count, a missing dot, cut-short text, or bytes that are no state. A host should hear that such a load failed, and should hear the same from component and controller. A damaged LV2 text should be refused without a large allocation, without reading past the value, and without changing the instance's values.

This test file hosts the built VST3 and LV2 bundles as a plain host would. For VST3 it opens the module with dlopen and makes a component and controller that are connected to each other. For LV2 it uses lilv with a URID map and options. All of these classes but the URID map, which comes from Lv2UridMap.h, are defined inside the file. loadThroughStream calls the component's setState, rewinds the stream and passes it to the controller's setComponentState. It returns only setState's result and drops the controller's. The truncated-state test calls it without looking at the result, so a plug-in that answers kResultOk to a state it refused would still pass.

On the VST3 side, I want loadThroughStream to capture the controller's result as well. It should expect the two answers to agree on kResultFalse: the controller reports a refusal exactly when the component does. I compare on kResultFalse and not on equality because the controller answers an accepted state the way the SDK's EditController does, with kNotImplemented. Requiring kResultTrue from it would change behaviour that hosts already see. The truncated test then asserts kResultFalse. A new test loads a good state and then feeds three refused ones: 64 bytes of 'q', the saved state with its first byte changed, and a state whose root element belongs to another plug-in. Each must return kResultFalse and leave the controller's values and the component's saved bytes exactly as they were. A good state loaded afterwards must report kResultTrue again, so a refusal cannot leave the instance stuck.

For LV2, the wrapper stores a text of the byte count, a dot, and the bytes in base64. The count is the risky field. Negative values, 2^32−1, 2^31−1 and a number beyond 64 bits could each drive a huge allocation before decoding finds the text too short. The other cases cover an empty text, no dot, no count, a count with a letter in it, a count equal to the base64 length (larger than the decoded bytes), the text cut in half, and well-formed text whose decoded bytes are not a state. Each must give a status other than LV2_STATE_SUCCESS and leave the saved text unchanged. I hand the value over in a buffer of its exact length with no terminating zero. That way the address sanitizer catches any read that assumes a zero is there.

To show that nothing is allocated for a bogus count, I measure the largest single allocation made during restore and allow at most the value's size plus 64 bytes. That needs a hook on the global operator new. The allocation test's replacement of every form of new and delete is probably best moved into a shared replacement with before-allocation and before-release hooks. The counting test then installs its own hooks, and a small LargestAllocation watcher can record the maximum size within a scope. One binary can hold only one set of replacements, which rules out writing a second set here.

The plain-host classes also need to be shared rather than copied, so Vst3Module, Vst3Instance, Lv2Instance, Lv2Value and Bytes go into a common header under a plainhost namespace. This file then drops the dlopen, lilv and LV2 includes. Because the VST3 header include order matters, I fence it from clang-format. Running the formatter also reflows the switch cases and the layouts initialiser.

The wrapper and loader code that actually refuses these inputs sits elsewhere and still needs a look. Whichever parts do not yet meet these expectations have to change with the tests.